The batch run mishandles some names. When the result name is a symbolic link, the link itself should not be replaced: the result should land at its target, even through a chain or a target that does not exist yet. Two runs on the same result should not overwrite each other. A data file from a pipe, FIFO or in UTF-16 should be evaluated correctly.

The plan that `AusgabePlanen` and `PlanMitAusgabe` build today names an input, a result and maybe a backup move, and nothing more. The run opens `plan.eingabe` as a plain `QFile` once per pass. A pipe or FIFO yields its data only once, and UTF-16 probably needs conversion, so such input has to be read into memory at planning time and carried along. I am adding an optional `inhalt` to `Dateiplan`. An empty `inhalt` still means the run reads the file. The run then opens its input through a helper that serves either source.

A result name that is a symlink is probably replaced by the rename that writes the temporary file into place, which breaks the link. `Verweisziel` follows the whole chain, including a dangling last target, and the plan then targets the real file. Any other name stays as it is. For concurrent runs, the plan records whether the result and backup names were free when it was made. A run that finds such a name taken stops and keeps the other run's file. I am also sharpening the `dieselbeDatei` comment to device and inode on POSIX. Tests should cover a link to a missing target, a chain of links, a FIFO as input, a name taken after planning, and a full check of the folder's contents.